The demo tour stops at the podcast episode screen and only checks that a PodcastAudioVC is on top. It never goes on to the podcast's show page or that page's "more episodes" section, so those screens get no captures. The tour should open the show from the episode and scroll down to the further episodes, waiting at each step until the screen is really showing.

The tour in DemoTour::steps() is a list of named steps. Each step has an action and a readiness check. The step that opens an episode finishes moreMenu_, calls openEpisode(), and then waits on onTop("PodcastAudioVC"). That check only looks at which view controller is on top of the navigation stack. The tour has nothing that drives the podcast screens any further. Other areas such as discovery_, callerTune_ and detailPages_ each have a page helper built from window.navigation() and window.tabs(). I'll add a podcastPages_ helper built the same way in the constructor, and give it openShow, scrollToMoreEpisodes and their matching shown-checks.

I also want the episode step's readiness check to go through podcastPages_.episodeShown() so that all podcast checks live in one place. It may also look at more than the class name on top. PodcastAudioVC has to be reachable through ScreenFactory by its values type, which is probably what lets the show and episode navigation build it. That registration sits in the factory alongside ArtistDetailsVC. A run of the tour should confirm that the podcast-show and podcast-show-more-episodes steps each become ready and get captured in order. It should also confirm the scroll step does not report ready before the more-episodes section is actually visible.